In customise mode, a resizable control (for example a combo box) shows no visual cue that its edges can be dragged. Moving the mouse over the selected control's left or right edge leaves the normal arrow cursor, so users cannot tell the control's width can be adjusted. Only the control selected for customising should react: when the pointer sits on one of its resizable edges, it should show the horizontal resize cursor.

Today CTKPCommandBar::OnMouseMove returns early in customise mode and does nothing, while OnCustomizeResize already knows how to find an edge: a local 3-pixel reach around m_rcControl.left or right picks the edge and starts TrackCustomizeResize. Nothing uses that same test to change the cursor before the press. I'll move the reach into a file-level constant so the hover test and the press test can't drift apart. I'll add a const edge check that also requires IsCustomizeResizeAllow() and a y inside the control's rect. OnCustomizeResize checks neither, so the hover test is stricter on purpose. Then a cursor updater loads kResizeCursorId from the thread resource manager and falls back to the system IDC_SIZEWE when the resource is missing.

In the bar, I'll ask the command bars for the drag control and update the cursor only when that control's parent is this bar. Other bars and unselected controls must stay inert. The point is in bar client coordinates, the same as m_rcControl. Tests should pin down the exact reach, with a distance of 3 counted as an edge and 4 not. They should also check that the bottom row is excluded, that controls which don't allow resizing are refused, and that the fallback cursor is used when loading fails. It probably still needs a look whether WM_SETCURSOR handling resets the cursor afterwards.